Choosing the querent on the big tableau is awkward: there is no way to pick a card as the person from the card itself. Every card in the layout should offer a context menu, whether opened by right-click or by the context-menu key, whose first entry is "Als Person wählen"; choosing it makes that card the querent, with the usual resizing of the querent card. The new menu and the existing grid panel controls should share one consistent bold Arial look, so the form keeps a uniform appearance wherever the user works on it.

The grid panel builds its frame ("Große Tafel auslegen"), the radio options, the place label and the buttons, and gives each of them a font from a file-local helper, controlFont(), which returns bold Arial at 9.75 points. That helper lives in an anonymous-scope block next to the frame and place colours, so nothing outside this file can reach it. Giving the card tiles a context menu for picking the querent means more form-level UI that probably wants the same font. If I leave the helper here, I either copy it or let the two drift apart.

So I am moving the font definition onto the form and having the panel call Form_tafel::controlFont() everywhere it used the local one: the frame, the options created through addOption, the entry label and the buttons from addButton. The panel then needs the form's header. I considered a small shared header holding only the font helper. But the form is what owns the look of the table, and the panel already receives the form as its parent widget. A static on the form keeps the definition next to the other control that uses it, and the panel takes on no new dependency beyond the include. The colour helpers stay local, because only the panel uses them. The line edit never took the control font, and I am leaving it that way. The form's own function has to return exactly what the helper did, so the panel looks no different.

The test should pin down the behaviour through the keyboard path. It sends a QContextMenuEvent of the Keyboard kind to tile 5 and catches the popup with a zero-delay timer. It then checks that the first action reads "Als Person wählen" and triggers it. After that, querent() must be 5, and the widths must have swapped between tiles 29 and 5, as they did when the test called chooseQuerent directly.